vqadmin is too lenient with its command line. `prepare-demo`, `create-site` and `list` accept stray words after the command and silently ignore them. Commands that take a fixed number of arguments answer an extra one with a misleading "needs …" message. A mistyped option such as `--peroids` is left over and taken as an ordinary argument or ignored. An option given a blank value, like `--name ""`, is accepted as if meaningful.

Every command should refuse what it does not understand. It should name the surplus argument or the stray option and show the usage, so an admin script never runs something other than what was meant.

Right now each command that takes arguments checks its own argument count inline with `if (args.size() != N) usage(...)`. The message always says the command "needs" something, even when the user gave too many. The three commands that take nothing (`prepare-demo`, `create-site` and `list`) check nothing at all. Options are pulled out by `option` and `flag`, and anything starting with `--` that neither recognised stays in `args`. It then either counts towards the total or is dropped. `option` also takes whatever follows the name, blank or not. In `main`, the arguments are read from `app.arguments()` after `QCoreApplication` is built. I would rather read argv myself before Qt sees it, so the list I check is exactly what was typed.

I don't want yet another inline check per command. I'll add one helper, `expectArguments(args, count, command, needs)`, in the arguments file, and call it at every point where a command has taken its options and is about to use positionals. It first refuses leftover options, probably through a shared command-line module's `refuseOptions` against the usage text, since that module likely serves other tools too. Then it splits the count check. Too few gives "X needs …". Too many gives "X takes no more arguments" and quotes the first surplus one, `args.at(count)`. A new `commandArguments(argc, argv)` gathers the list through the same module before `QCoreApplication` exists, and `usage` becomes a thin call to its `refuse`. In `option`, a value that trims to empty is refused with its own message.

The order matters: `expectArguments` must come after all `option` and `flag` calls for that command. In `loadDemo` it must also come after the `--docs`-style pair is removed, or real options would be reported as stray. Tests should pin down several cases. Each zero-argument command given an extra word exits with the surplus named. `add-company` with three positionals quotes the third. A misspelled option is refused rather than run. `--name` with a blank value is refused. Correct invocations still behave as before.